The import dialog checks ticked parts at the door by assembling bounds and per-part checks inline, and the import fuzzer uses only a plain door check. The two can disagree about what gets in, so the fuzzer may not exercise the import the dialog actually performs. Both should apply one shared door check.

Today `parts_pass_the_door` in the import dialog builds the bounds itself. It starts from `door_bounds` of the campaign, sets the current map width and height, marks `part`, and takes the zone count from an imported weather zones root when there is one. For each part it then calls `door_fault_as` against the part's field class and attribute, or plain `door_fault` when the part has none. Zones imported without a weather map are also checked against the campaign's own weather map. The fuzzer's `import_part` skips all of this and calls `door_fault(*root)` with no bounds, so it measures parts against a different standard than the dialog.

I'll move both steps into this header as free functions next to `usable` and `read_part`: `import_bounds(campaign, width, height, imported_zones)` and `part_door_fault(part, root, bounds, campaign, weather_map_imported)`. The dialog and the fuzzer then share them. Putting the logic in free functions rather than dialog members means the fuzzer needs no dialog. The header now needs the door-check include for `DoorBounds` and `DoorFault`. The fuzzer passes the root as the zones only for box 22, and it passes false for the weather map. The edge case to keep covered is zones imported alone, which must still name every zone in the existing weather map. Tests should pin the refusal texts for rule-table values, such as movement entries outside -1..100 or a damage list with too few rows. The cost fixture probably needs to store its costs with `E::encoded_integer`.